A page carries its own footer mail address, so a page read back can bring in someone else's address, and tests and writers each set their own. The footer should always show the program's own contact address, whatever page was read.

Today PageDocument has a contactAddress member that defaults to the program's ::contactAddress. The classic reader assigns the address it finds in the footer into it. Both writers take it from the document: the classic writeClosing gets document.contactAddress, and the modern writeFooter leaves the footer out when the address is empty. So a page read from elsewhere keeps a foreign address, and an empty one drops the footer. That is why the header pulls in programidentity.h just for the default. I drop the member and the include. The writers will use contactAddress from programidentity.h directly, and the modern footer will always be written. The reader will still check that the footer address is well-formed text but will no longer keep it.

Tests have to stop setting content.contactAddress and stop comparing it after a round trip. The worked example's expected footer and the "footer changed" damaged-page case should be built from the program's own address, not a made-up one.